When a reference list file is damaged, the windowed program fails during startup, before any window opens, and the user never sees why. The reason should appear in a visible error dialog naming the file and line to fix, whenever a display is available. The program should still stop afterwards. The existing message telling the user that there is no graphical display and that bpi selects batch mode should stay unchanged.

Today TWorkManagerForm::Prepare calls the base TWorkManager::Prepare first. Only after that does it create the QApplication, or throw the "no display" runtime_error when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. So a TListFileError thrown while the base reads its settings leaves the form before any QApplication exists, and nothing can show it. The other side now opens the logger even when ReadIni throws, which puts the reason in the log. That still leaves the interactive user without an answer.

I'll move the QApplication setup into a StartApplication helper that returns false instead of throwing when no display is found. In the TListFileError handler I call it, show ShowError(nullptr, QS(e.what())) if it succeeds, and rethrow, so the caller still sees the failure and startup still stops. On the normal path Prepare keeps the same runtime_error text when StartApplication returns false, then creates the windows, shows the main window and enters exec. I'm not creating the application before the base Prepare every time, because on the batch path, or whenever the base fails for other reasons, Qt should not be touched. Only TListFileError gets a dialog; other exceptions propagate as before. ShowError and QS probably come from ui_common.h, which needs to be included. Tests should cover three cases: a broken list file with a display shows one dialog and still propagates the error; without a display it just rethrows; a clean start still reports the missing display.